Two display faults show up on the bound controls of a form. When a field is required, its caption switches to bold, but the label keeps the width it had for the normal font, so the end of the caption is cut off. Separately, a drop-down (such as a key/description combo box) does not open with the number of rows it is set to show. The opened list should hold as many whole rows as its maximum visible count allows, or all items if there are fewer, without partial rows or needless scrolling. Both faults make forms harder to read and use.

The bound-control tests already check that a required field gets a bold, dark-red caption taken from the NOT NULL schema, and that its edit length follows the column. They do not check that the caption fits. A label that is sized once for the regular font and then made bold is wider than its box, so the last characters disappear. The cause is probably that the label's size is fixed before the required look is applied, or is not recomputed when the font changes. The fix belongs where the required look is set. Adjusting the label size at that point is simpler and sturdier than sizing every label for bold up front, which would leave needless gaps on optional fields.

The drop-down problem is of the same kind. A combo box with a given maxVisibleItems should open a popup that holds exactly that many whole rows, or all items when there are fewer. Our drop-downs probably use a styled or customised item view whose row height or frame does not match what the popup size is computed from. That would clip the last row or add space for a row that is not there. I would rather fix the row height or popup sizing in the drop-down control itself than have each form call setMaxVisibleItems with a fudged value. The program look is applied to every drop-down, so the fix has to live there too.

The edge cases are a list longer than the row limit, a list exactly at the limit, a shorter list where the popup should shrink to fit, and a larger limit such as sixteen rows. The larger limit shows whether any error grows per row instead of being a fixed offset. The popup opens asynchronously and may be placed and resized after showPopup returns, so the check has to wait, not read the geometry at once.

For the caption, the test in requiredLookFollowsTheSchema checks that the label's width is at least the horizontal advance of its text in its own current font, measured with QFontMetrics. This covers both the bold and the plain case in one assertion.

For the drop-down, a new data-driven test fills a TOrvDBComboboxEx through AssignItems and sets maxVisibleItems on its QComboBox. It shows the form, opens the popup, and counts the items whose visual rectangle lies fully inside the view's viewport. QTRY_COMPARE waits for that count to equal the expected number, and the test then closes the popup. Counting only fully contained rows is what catches a clipped last row. The test needs includes for QComboBox, QAbstractItemView and QFontMetrics, and the file's header comment should mention the new drop-down check.